The live benchmark program drives the engine by hand. It sets width, height, frame rate, bitrates, sample rate, channels and the publish URL itself, then starts the engine, wires the scene and a tone feeder to it, goes live, and takes all of it down in its own order. That copies what the application does, and the copy can drift. A benchmark number only means something if it measures the real path. The benchmark should configure and start a publishing live the same way the app does, from the app's configuration defaults, and start and stop through the app's own live lifecycle.

Today a helper, ConfigureEngine, writes fields straight onto CLiveEngine. It sets width, height, fps, a videoBitrate of 2944000 and an audioBitrate of 128000 (the comment calls this the default 3072 kbit/s split), 44100 Hz stereo, publishing enabled, and the URL. In Publish, the code then calls StartLive, takes GetMediaTimeMs as the time base, posts WM_SCENE_SET_ENGINE to the scene with the engine as an ILiveFeed, builds a SoundFeeder on that time base, and calls GoLive. Teardown goes the other way by hand: it posts a zero WM_SCENE_SET_ENGINE, syncs the scene, stops the sound and calls StopLive. All of that repeats what the app's live code probably does, and the bitrate split is a hard-coded guess at what the settings produce.

For configuration I want the numbers to come from the same place the app takes them. I build an AppConfig with no path and no window, override only FrameSizeCX, FrameSizeCY and Framerate, and hand it to LiveSettings::From with kServerDirectRtmp, the URL, and the remaining arguments as the app uses them. The bitrates, sample rate and channels then follow the app's defaults and no longer have to be kept in sync by hand. I still need to check that an AppConfig built with an empty path doesn't touch disk in a way the benchmark cares about, and that its defaults really do give 3072 kbit/s.

For the lifecycle in Publish, I hand the ordering to LiveSession. That means StartLive, the time base, attaching the scene and the audio producer, and GoLive, plus the reverse on Stop. LiveProducers::Of takes the scene and a null mixer. There is no mixer in the benchmark, so I override attachMixer with a lambda. When it gets a non-null IAudioFeed it creates the SoundFeeder from that feed and the session's time base. When it gets null it stops the feeder. This assumes SoundFeeder can be built from an IAudioFeed* and a uint32_t time base rather than from the engine itself, so that test support helper probably needs adjusting. It also assumes the session calls attachMixer with null on stop. If it doesn't, the tone keeps running, so that needs a look. The feeder lives in a unique_ptr declared before the session, so it outlives the session's calls into the lambda.

Start failure now reports through the failure string and the LiveStartResult instead of engine.ErrorText. I start the CPU and thread sampling, and the clock, before session.Start. The measured window therefore now includes starting the engine as well as going live, which slightly changes what the numbers cover. That is acceptable, but worth keeping in mind when comparing results. On teardown I call session.Stop before scene.Sync, so the scene has dropped the engine before I wait on it.

The other scenarios, ServerDown and StopWhileConnecting, deliberately drive the engine directly. They set a reconnect interval, push units from their own producer, and poke at connecting states. A full session would get in their way. For those I only swap ConfigureEngine for PublishSettings(...).ApplyTo(&engine), so they share the same configuration source while keeping their manual StartLive and GoLive calls.

To check the result, a publish run should still report frames encoded close to the requested fps and a nonzero count of messages sent, and the tone should stop at the end. ServerDown and StopWhileConnecting should behave as before with the configuration taken from settings.